The graphic and anchored text calls draw in the wrong place and the wrong direction compared with how the drawing programs use them. An anchor code of 200 or more should mean the print list's 200 + horizontal + vertical placement inside the box, not a shifted copy of the codes below 200. The pxExpF factor should give the cell width as a fraction of the height. The pxOrnt angle should follow the program's convention, so that pi writes to the right. The text trace should also record a graphic text's height and angle, so that traced drawings can be compared faithfully.

Today the font code treats an anchor code from 200 upwards much like the codes below 200. The old tests show this: 228 gave the same right-and-bottom placement as 28, and 209 was taken as vertical centring at the left edge. That does not match the print list's scheme. There, a code of 200 or more is 200 + H + V. H is 0 for left, 8 for centred and 24 for right. V is 1 for the baseline on the box's bottom row, 2 for centred and 4 for hanging from the top row. Read that way, 209 is centred horizontally with the baseline on the bottom, and 228 is right-aligned and hanging from the top. Codes below 200 keep the 4 + 24 right/bottom meaning, and the test for 28 stays as it is.

The graphic text kit has two more convention problems. First, pxExpF. The old tests read an expansion of 1 as the natural 8-pixel cell, and 0.5 as 8 pixels at height 26. The wanted meaning is the cell width as a fraction of the character height, so 0.5 at height 26 gives 13-pixel cells. The spacing from pxSpac is already a fraction of the height (2.6 px at 0.1). So three characters span 3·13 + 2·2.6 = 44.2 px, and the extent from x 10 reaches 55, not 42. Second, pxOrnt. Its angle is not the screen direction: the baseline runs along pi minus the given angle. pxOrnt(pi) therefore writes to the right as at the start. pxOrnt(0) writes to the left and upside down. pxOrnt(pi/2) writes downwards with the letters' tops to the right. The old test expected a quarter turn counter-clockwise for pi/2, which is the opposite sense. I prefer fixing the geometry to this convention over adding a conversion wherever the angle is used, because callers pass segment angles a as pi - a.

For anchoring, I am fixing the box arithmetic rather than adding a separate table of the 200 codes. The box 10..100 by 30..50 is 91 by 21 pixels and the text is 16 by 13. Left places the text at 10, centred at 10 + 37, right at 85. Baseline-bottom puts the baseline on row 50, centred on row 44 (4 free rows above, 34 + 10), and hanging on row 40. The test should cover all nine combinations, each tagged with its code so that a failure names which one went wrong.

The unscaled comparison against pxText needs pxExpF(8/13) set explicitly. That is exactly the ratio of the 8-pixel cell to the 13-pixel height, so the equivalence holds only under the new meaning. The doubled-height check still expects four times the black pixels.

For the extents I want each orientation pinned by its box from the same baseline point (10, 40). Rightwards gives 10, 20, 55, 46. Leftwards and upside down gives -35, 34, 10, 60, because the 20 pixels above the baseline flip below and the 6 below flip above. Downwards gives 4, 40, 30, 85. Following a segment of direction -pi/2, so upwards, gives -10, -5, 16, 40. These boxes pin down both the direction and which side the letter tops fall on.

Finally, the trace. The existing text record in the host trace cannot tell two graphic texts apart if they differ only in height or angle. A graphic text's record should carry the height and the angle given to pxOrnt, as written (3.1416 for pi), after the quoted string. A plain pxText record stays as before. The test traces to memory a pxGBTt at height 8.4 with pxOrnt(pi), then a pxText, and compares the whole trace text. It needs the host trace header included. The code that writes trace records also has to change, and I still need to check what else reads those records.